The engine log is opened with a plain write-mode open of whatever stands at its path. A symbolic link is followed, and a pipe can make the start wait. When the open fails, the game just has no log and nobody is told. The log should only ever be a regular file, created or emptied. When that is impossible, one line on standard error should say why and the game should run on. Callers also need a case-insensitive check of a file name's extension.

Right now ZADA::enableLog takes a path, calls fopen with "w" and returns without a word if that fails. It also reaches into KPlatform for the system name in its "Begin" line. The way the file gets opened is the problem: fopen follows links and can block on a FIFO. The obvious fix would be to harden the open inside ZADA, but that keeps ZADA tied to the platform layer. KMiscTools already talks to KPlatformFiles, so I will move the opening there. KMiscTools::openLogFile asks KPlatformFiles for a log opened for writing and maps each refusal (a folder, not a regular file, a missing folder, or unwritable) to one stderr line. It returns null when the file cannot be opened. KMiscTools::systemName supplies the name for the log's first line. The header then needs <cstdio> for std::FILE.

enableLog changes to take a FILE* and a system name. A null file is ignored. If a log is already open, the new file is closed rather than leaked. The game's startup and every test that starts a log must move to the new signature, and a StartTestLog helper keeps the tests short. Tests should check that a link, a pipe or a folder at the path gives null and no log.

hasExtension looks only at the name after the last '/' or '\', so dots in folder names never count. It compares from the name's last '.' in any letter case, and a null argument or a name without a dot gives false. Tests should check "dir.ogg/file" against ".ogg" (false) and "x.OGG" (true).